Today each thread's random generator pulls bytes from the kernel as soon as it is created, even if it never draws. Every fetch also checks a process-wide fork counter. The generator should stay unseeded until the first reservation of a draw. A forked child must still never repeat its parent's draws.

At present thread_generator keeps a thread_local ThreadGenerator. Its RandomGenerator constructor calls reseed(), so creating it reads the kernel source. Its recorded generation is compared against the atomic fork_generation on every fetch, and the child's atfork handler bumps that counter. I want the generator to need no initialisation of its own. So I make its default constructor constexpr and noexcept, with a zeroed state and draws_left_ of 0, and hold it as a constinit thread_local. reserve already reseeds when the requested draws exceed those left, so the first reservation of one or more draws seeds it.

A child has only the forking thread, so the handler can simply expire that thread's generator, and the generation counter goes away. with_state_for_testing must now set draws_left_ to reseed_interval explicitly. One edge case matters: reserve(0) on an expired generator must not reseed. The test pins this down. After expire(), reserve(0) still yields the shared stream's next number, while reserve(1) leaves it, as an explicit reseed does.